The test helper that opens a writable SQLite file always uses the default VFS. Tests now need to build collections whose pages carry checksums, as the build tool writes them. The helper should also be able to open a file through a named VFS, while existing callers stay unchanged.

Today SqliteFile opens its path with sqlite3_open. That call always goes through the default VFS and opens the file read-write, creating it if needed. A test that wants a checksummed collection has to write it through the checksum VFS, so that every page gets its checksum as it is written. The planned two-thread candidate test does this by passing PageChecksums::vfsName() and then calling PageChecksums::prepareEmpty on the handle. There is no way to name a VFS through the helper now.

I'll switch to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Those flags match what sqlite3_open does on its own. I'll add an optional const char* vfs that defaults to nullptr, so every current caller keeps the default VFS and the same behaviour. A second constructor or a separate helper class would duplicate the close and exec plumbing for no gain. The test that uses this should check that a file written this way reads back correctly both when pages are mapped and when they are copied.